Section and key lookups in INI profiles are meant to ignore case the way the profile functions do, but for non-ASCII names the hashing may not agree with the case-insensitive comparison. Names that differ only in case, such as Cyrillic ones, must find the same entry on both read and write. The helper name type should also stop being part of the class's public interface.

Right now the free qHash for IniFile::Name folds each UTF-16 code unit on its own. It lowercases ASCII A–Z by hand, keeps other ASCII units as they are, and sends every code unit at 0x80 or above through QChar::toCaseFolded. Equality uses QStringView::compare with Qt::CaseInsensitive, which works on whole strings. Per-unit folding probably cannot fold a surrogate pair as one character, so two names the comparison calls equal could hash apart, and the lookup would then miss. I keep the ASCII fast path, since nearly every name is ASCII. As soon as I meet a code unit at 0x80 or above, I return the hash of text.toString().toCaseFolded() and drop the partly filled buffer. That rare path pays for a copy, and in exchange it follows the same whole-string folding that the comparison relies on.

I also want Name to be private. A namespace-scope qHash declared in the header would then have to name a private type, so I make qHash a hidden friend found through ADL. It forwards to a member Hash(seed), which I define out of line where the current function lives. The header loses its free declaration. The test should use Cyrillic section and key names in mixed case: load the file, read with different casing, write with yet another casing, and read back the written value.